When the settings file cannot be saved, the user sees only a generic failure with no explanation. A named pipe or device where the settings file belongs, directly or behind a symlink, must be left untouched. The failure message should name the file and say why saving failed.

Today WriteSettings builds the lines, encodes them as UTF-16 and hands them to WriteFileSafely from platform/safe_file.h. It reduces the result to a 0 or 1 through .ok(). Whatever the writer knew about the cause is thrown away, so the caller can only show kSettingsWriteFailedText alone. The header also says nothing about non-regular files. I am switching to the replacing_file writer and its WriteFileSafely overload, which returns a bool and fills a string error. I am passing the reason out through an optional std::string* defaulted to nullptr. That keeps existing callers, such as the test calling WriteSettings(folder / "missing", Settings{}), compiling unchanged, and the pointer is written only on failure.

The header needs <string> and an updated comment describing the rules: a symlink is followed, an unwritable file is left alone, and a device or pipe is left alone as a failure. Callers that show kSettingsWriteFailedText probably need a look so they can pass and display the reason. A test should put a FIFO both directly in place and behind a symlink. It should expect a return of 1 and the exact English reason naming the pipe path, and check that the pipe and the link survive.